When the batch queue sits in a shared directory used from several hosts, a tick can wait on both external viewers for up to their timeout each. During that wait the holder writes no heartbeat, so another host judges the lock stale after the usual interval and takes the queue over while it is still in use. Hosts should wait out the silence the holder is known to need.

Today a holder on another host is judged only by whether its lock text changes. JudgeOther remembers the text and when it was first seen, and once it has stayed the same for kStaleSeconds it calls TakeOverStale. The lock line ends with the beat counter, so a holder stuck in a long viewer wait looks dead. Giving every other host a longer fixed threshold would slow takeover of locks that really are dead. Instead I let the holder say how long it may go quiet. OwnText appends that value after the beat, and ParseHolder reads the beat and the quiet value after the token. A lock with no such fields counts as zero quiet, and I clamp the value between 0 and a day so a corrupt file cannot block the queue forever. JudgeOther adds holder.quiet to kStaleSeconds only when the tesmaro check passes. CBatchQueue::SetSettings sets the quiet value to twice ExternalTimeout, with negative timeouts treated as 0.

The test writes a foreign lock that announces 120 seconds of silence. The lock must still be HeldElsewhere at 65 seconds, where a plain holder would already be stale, and must become Held after 120 more. It then sets 240 on its own lock, lets one heartbeat interval pass, and checks that the rewritten file contains " 240\n".